Marker pictures are hard to read for real markers. A long, narrow marker is drawn upright, so it ends up as a thin strip on the page. Every piece name uses one font size, so names spill over small pieces. Notch ticks can be longer than a small piece is wide. The title can run past the drawing. The scale bar names no unit. Utilisation can show as "inf%" or "nan%". Long markers should lie across the page. Labels, showing each piece's name and size, and notches should fit their pieces. The title should fit the drawing, the scale bar should name a unit the caller chooses, and an undefined utilisation should read "-".

Today MarkerPicture does everything itself. Its Append parses width, length, name, markerpiece and cartoon elements into its own Piece and Placement structs. Draw then turns and moves each piece about the centre of its outline's bounding box, drops coordinates that are not Usable, and builds an SvgPage that is always upright. Piece names are written with one font-size of 0.02 of the extent, the title with 0.035 of the extent, and notch ticks are always 0.015 of the extent long. The scale bar has no unit. Utilisation is "none" only when the fabric area is not positive or not finite. A tiny positive area can still push the percentage to infinity, which then prints as "inf%".

I want placement to live outside the drawing code. It goes into a plan that receives the walked elements and returns the placed pieces, the width, the length and the count of skipped values. MarkerPicture then only forwards Append and draws. The header comment already points to placed_marker.h for how pieces are placed. The plan probably serves other callers too, such as the demo shirt checks, which need placement without an SVG. Keeping a second copy of the rotation code here would let the two drift apart. Draw now rebuilds the drawing bounds itself from the placed outlines and internal lines, starting from the fabric rectangle.

For orientation, I choose to turn the page when the bounds are taller than they are wide. I use the whole drawing for this, not just the fabric, because that is what has to fit the page. The turn is a page concern. SvgPage gains a turned flag, labels go through page.Label so each text undoes the page's transform, and the title's anchor comes from page.TitleAt instead of a fixed point above the drawing. The free SvgLabel stays for the unturned case. Because of the turn, every fit calculation has to swap the piece's extents. "Across" on screen is the y span when turned and the x span otherwise.

Each label's height is the smallest of three limits: 0.02 of the extent, 0.9 of the across span divided by 0.6 per character of the longer of name and size, and 0.2 of the down span. When a piece has a size, the name sits just above the centre and the size just below it. Notch ticks shrink to a twelfth of the piece's narrower side when that is smaller than 0.015 of the extent. I also skip outlines with fewer than three points before calling BoundsOf, which would otherwise index an empty vector. The title gets the same width limit against the drawing's across span. When that span is zero it keeps the full 0.035 height, so there is no division by zero.

For utilisation I compute the percentage first, as NaN when the area is not positive. The text is then "-" whenever the percentage is not finite, which covers both a zero area and an overflow. RenderMarker takes a unit and passes it to the scale bar. It uses MarkerItemName and WalkMarker instead of building a MarkerWriter and truncating the name itself. I still need to confirm that those helpers truncate the same way, and update the header's declaration and every caller of RenderMarker.

Tests should check these cases. A marker whose length exceeds its width produces the turned matrix on the page and on its labels, and a wide one does not. A piece with a long name gets a font-size under the 0.02 cap that fits 0.9 of its width. A named and sized piece produces two labels. A notch tick on a small piece is no longer than a twelfth of its narrow side. A zero-width fabric shows "utilisation -". The scale bar carries the unit it was given.